The GUI shows 16-bit and floating-point images differently from how the analysis reads the same files. Float images are stretched over their own finite range, and NaN or infinite values are shown as the lowest value. The user may therefore see a plausible picture of an image that the kernel refused to load. When an image cannot be shown, the request is simply dropped and nobody learns why. The GUI should produce the same 8-bit picture the analysis uses, refuse what the analysis refuses, and tell the user the reason in plain words.

Today convertMatToQImage divides 16-bit data by 257. Float data goes through a local floatTo8Bit that scales each image from its own finite minimum to its maximum and replaces non-finite values with that minimum. So a float file holding values from -1 to 1 shows a full-contrast picture, even if the file reader would reject it. dataImage returns only an image, and the thumbnail thread catches errors and logs them with qDebug, so the user gets nothing when an image fails. I want one conversion everywhere. I'll drop floatTo8Bit and call xal::plugins::toEightBits for 16U, 32F and 64F. When it doesn't answer Read, I return a null image with a debug message naming the depth.

The header comment has to say this. Float values from 0 to 1 are multiplied by 255. Values outside 0 to 1, NaN or infinity give a null image. dataImage gains an optional refusal string so callers get a reason. I'll add readingRefusal so the user can see why the kernel could not load an item's file, in the reading's own message. It decodes the file, so it should be called only after a refusal. The pixel limit comes from [core] "max_image_pixels". I'll read it through maxImagePixels under the configuration's mutex on the GUI thread, and computeImage stores it atomically for the worker.

The thumbnail thread then emits imageRefused with a reason and falls back to a generic message when none was given. The tests that expected own-range float scaling and NaN shown as black must change. They should now expect 16-bit rounding, 0-to-1 float scaling with rounding, and null images for values outside 0 to 1 and for NaN.